The register window's date box, C3, accepts any text. A user can type something like "ontem" over an entry's date and leave the box, and nothing stops them. The behaviour wanted: when the user leaves a date box whose text names no date, an exclamation prompt says "O campo Data aceita apenas datas, não "ontem"." using the box's label as the window shows it. Focus stays in the box with the text selected so it can be corrected, and the stored date stays as it was. Once corrected, the date is written exactly as typed, as text. Without this check, bad dates reach the file unnoticed.

Right now the register's date column, C3, is kept as plain text, and the box writes whatever the user types. The existing test closeWritesTheEdit shows that closing the window with Command6 writes edits such as C2 and C19 to the file. Probably a date that names nothing travels the same way. The related sheet tests point the same direction: a number field now refuses "m3" with "aceita apenas números", and a refused value must not reach the file. So I want one validation rule for a bound field's type, applied when focus leaves the box, and the date box should use it too.

I check on leaving the box, not on close or on each keystroke. Checking at close would not let me keep the cursor in the bad box. Refusing keystrokes would stop a user mid-typing and would not look like the number behaviour. The stored value must stay text: once "05/03/2024" parses as a date it is written exactly as typed, not reformatted or turned into a date type.

Edge cases matter. The prompt must name the field by its on-screen label, "Data", not by the column name C3. The rejected text goes inside quotes in the message. The icon is an exclamation. After the user answers Ok, focus goes back to the same QLineEdit with the whole text selected, so typing replaces it. The second Tab, after the text is fixed, must not prompt again. How an empty date is handled still needs a look; it probably should pass.

The test I add, aDateThatIsNoneIsRefusedAndKept, seeds an entry dated 01/02/2024 and selects all in C3. It types "ontem" and presses Tab, then checks four things: exactly one prompt with that exact text and icon, focus on the box, "ontem" selected, and the file still holding 01/02/2024. It then types 05/03/2024 over the selection and presses Tab, expecting no new prompt. Finally it closes with Command6 and checks that C3 holds 05/03/2024.